The command-line splitting rule (blanks separate arguments, double quotes group and are dropped) is written out twice: once in the admin web command handler, which uses it to build argv from the request's CmdLine, and again in the two-way SMS code. The two copies could drift apart, so the same CmdLine would split differently depending on the entry point. One shared implementation is wanted, with behaviour unchanged.

In this file, RunAdminCommand builds argv by putting the program name first and then appending the result of a local SplitCommandLine over the CmdLine value, read with kMaxCmdLine as its limit. That helper toggles a quoted flag on each double quote and counts the quote as part of a word, so "" gives an empty argument. Outside quotes it ends a word at a space or TAB, and it pushes the last word at the end. The two-way SMS code has an identical copy, declared in its header. The MMS receive callback also calls SplitCommandLine, so all three paths should split a line the same way.

I am moving the function into a shared common module, common/command_line.h, and calling common::SplitCommandLine here. On the two-way side, a using-declaration keeps gw::SplitCommandLine valid for existing callers, which is probably less churn than editing every call site. Any wider rework of quoting, such as escaped quotes, is a separate change. The local copy and its comment go away, and RunAdminCommand otherwise stays the same. A test of the shared function should pin down:
- runs of spaces and TABs collapse;
- leading and trailing blanks produce no empty arguments;
- a quoted span keeps its inner blanks with the quotes stripped;
- "" gives one empty argument;
- an unclosed quote runs to the end of the line;
- a quote in the middle of a word joins the parts.